Several places in the sequencer plugin each look up the host's main window themselves, to parent their dialogs and prompts. The sequence-export path also looks up the selected project-tree entry and checks its kind by hand. The copies risk drifting apart, so one code path could parent a dialog or judge a selection differently from another. Please make opening a sequence window, importing an SQC file and resolving the selected sequence all share the plugin's common handling. Nothing users see should change: dialogs stay centred on the main window, and the "Sequence not found" warning still appears when no sequence is selected.

Today, `openSequenceWindow`, `slotImportSQC` and `selectedSequence` each open a `HostService<HxiMainMenuEx>` and take `mainWindow()` as the parent, falling back to null. `selectedSequence` also opens `HxiMainProjectEx`, asks for the selected "Sequence" entry, looks it up in `treeEntries`, and then checks `entry->kind == "Sequence"`. These lookups are boilerplate. They can get out of step with how the rest of the plugin finds its dialog parent and its tree selection.

I plan to route these through `dialogParent()` and `selectedEntry(kind)`. That gives one place that decides the parent and one place that resolves a tree selection. `dialogParent()` should behave the same as the inline code: it should return the main window when the menu service is there and null when it is not. I still need to confirm that. I also want `selectedEntry` to return an entry only if its kind matches the requested kind, and null if the project service is missing. If it does, I can reduce the check to a plain `if (entry)`. If it does not, the reduced check would let an entry of another kind through, so I have to verify this before I drop the explicit kind test.

There is a naming clash. The out-parameter of `selectedSequence` is called `dialogParent`, which would shadow the member function inside the body. I'll rename it to `parent` in both the definition and the header declaration. That matches the neighbouring `selectedSequenceInProject(QWidget *&parent, QString &folder)`. Callers only pass a reference, so they don't change. The rest of `selectedSequence` stays the same. The override cursor still goes up before the lookups and comes down before any warning. An open window still writes its state into the sequence before it is returned.

A test should show that with no main menu service, dialogs get a null parent and nothing crashes. With no project service, or with a selected entry that is not a sequence, `selectedSequence` should return null and show the "Sequence not found" warning. With a valid selection and an open window, the returned sequence should carry the window's edits.